Three workers (RTP control, feedback, timing responder) each repeat the same steps by hand: create a wake event, move it into a shared pointer, and build a stoppable worker whose stop raises it. Tests do the same. This duplication should be folded into reusable platform helpers, so each worker sets this up in one place and behaves the same.

Today `WakeEvent::create()` returns a `Result<WakeEvent>`. Each caller checks it, then moves the value into `std::make_shared<const WakeEvent>` so the worker's body and its stop callback can both hold it. Then it constructs `support::StoppableWorker<void>` with `make_stop_flag()` and a lambda that calls `raise()` on the shared event. That shape is copied in `start_rtp_control`, `spawn_feedback_worker` and `start_timing_responder`, and its shared-event part in a timing test. The only difference is how a creation failure is reported, and that stays with the caller.

I'll add a static `create_shared()` that wraps `create()` and forwards its error unchanged. I'll also add a free `worker_woken_by(shared_ptr<const WakeEvent>)` that returns a worker with a fresh stop flag whose stop raises the event. Both stay in the wake event's source file, so that file needs `<utility>`. The header needs `<memory>` and the stoppable worker header.

The callers change in a specific order. They pass a copy of the shared pointer to `worker_woken_by` first and move it into the body afterwards, so ownership still splits between the stop path and the thread. The thread is still attached by the caller. A test should check that stopping a worker from `worker_woken_by` raises the event and so wakes a waiter.